ZIP format constants are scattered and duplicated between the stub and the host-side tools. Examples are the extra-field IDs, method numbers, the local header layout and flags, and the combined-file layout sizes. Some are even hard-coded numbers like 40448. They should live in one shared definition so the stub and the tools cannot drift apart.

This file finds the Info-ZIP Unicode Path extra field. It uses a private constant, kUnicodePathField = 0x7075, and passes it to FindExtraField. It then checks the version byte and compares the stored CRC-32 against the raw header name. The same kind of ID is declared again elsewhere: the AES field 0x9901 sits in the AES member header. Method numbers are declared in the extraction code, while the local header struct and flags, and the stub layout sizes, are split between sfx_globals.h and the tools' own zip_format.h. One tools file even subtracts a literal 40448.

I want one shared archive header that both the stub and the tools include. So here I drop the local ID and use the shared kExtraUnicodePath. I keep kUnicodePathVersion and kUnicodePathHeader local, because only this parser cares about them. The value must stay 0x7075, so name decoding does not change. The tools' include paths and their use of kLongestMemberName and sizeof(LocalHeader) also need updating. A test should decode a member carrying a 0x7075 field and check it still yields the UTF-8 name, and that a CRC mismatch falls back.